The set and remove commands rewrite an admins file in place, but the only property we check across many inputs is that formatting keeps each entry's meaning. Nothing checks, for arbitrary files, that an edit changes the one entry it names and nothing else. We want a shared check that the unit tests and the fuzzer can both run on many edits. After a set, the entry must grant and hold exactly what was asked, in its shortest form. After a remove, only that entry may go. Every other byte must stay as it was.

The properties header today has only formatKeepsMeaning, which reads arbitrary text, formats it and checks that what each clean entry grants is kept and that formatting is stable. The set and remove commands build on the same reader, but no randomized check covers them. A set could quietly reformat a neighbouring entry, drop a trailing line end or leave a stale ticked command, and hand-written cases would catch only the forms someone thought of. I want the unit tests and fuzz_reader to share one description of an edit and one judge of its result, so both exercise the same rules.

The description has to be small enough to draw from a few fuzz bytes. It holds a type and an identity, whether this is a remove, a start (keep what the entry has now, all, none, or the defaults), one level, one grant and one denial given as catalogue positions, and an optional password. A nullopt password means keep the old one and an empty string means none. The same struct turns itself into the command's arguments with FILE fixed as "f.txt". It leaves out --id for the default type, adds the start flag only when it is not the current set, and maps an empty password to --no-password. The checker then finds the target entry through kDefaultIdentity for default entries.

For the expected grants I will not follow the CLI, which ticks nodes in model::Permissions the way the window does. Here they are plain bitset operations. Start from all, none, the old entry's grants, or defaultCommands() when the entry is new or the defaults are asked for. OR in every command whose catalogue level equals the level, OR in the grant, then clear the denial, so the denial wins. If I reused the CLI's own path, any mistake in it would just be repeated in the check. The expected password is the asked one, or else the old one, or empty for a new entry.

Byte-level expectations are where most of the edge cases sit. The rendered entry must equal composeBlock of itself, so it is in its shortest form. When the entry is replaced, the text before its begin and after its end must match the old text around the old entry. When it is new, the result must start with the whole old text, the entry must end the file, and the gap between them may hold at most 4 characters, all of them \r or \n. A remove must delete the entry plus at most one empty line. I try "", "\n" and "\r\n" directly before or after it and accept the first match. If the old text has reader errors or the identity appears in more than one entry, I treat a produced edit as a violation. A remove of an absent entry, or a set that leaves errors or duplicate entries, is also a failure.

The checker returns an empty string on success and a short reason otherwise, the same convention formatKeepsMeaning uses, so the fuzzer's abort-on-message wrapper fits both. The test harness's run has to accept an argument vector rather than a space-split string, because identities may contain spaces. Its in-place writer has to apply the change to the input and record the result. In the fuzzer, the last five bytes choose the edit, either on one of the text's existing identities or on a new "fuzz" one.

The tests should draw many random edits, over files built from existing blocks and over empty text. They should run the CLI and feed each result to editKeepsTheRest. They need to pin down that the denial beats both the grant and the level, that a kept password survives a set without --password, that a new entry goes at the end after line ends only, and that a remove takes at most one empty line with it.